For a 2D sketch curve, every path point goes through the owning planar sketch, and the sketch is looked up from the host again each time. Resolve it once per path entity and reuse it afterwards, the way the evaluator is already held.

Right now OwningSketch casts m_oIVCurve to IVSketchEntity, asks for its Parent, casts that to IVPlanarSketch and returns a fresh Ref. Each of those steps is a host call. Every point of the curve goes through this path, so a path with many samples repeats the same lookup for a sketch that should not change. I plan to cache the result in a mutable m_oSketch member, because OwningSketch is const. On later calls it returns the member straight away. The return type becomes a const reference to that member, which saves a refcount per call. This matches how the evaluators are held as members.

Failures are not cached. If the curve is not a sketch entity, or its parent is not a planar sketch, m_oSketch stays empty and the next call checks again and throws again. I need to check that callers do not hold the returned reference past the entity's lifetime, and that nothing depends on re-reading the parent after the curve moves. A test should confirm that two calls return the same sketch and that the error cases still throw HostError every time.